The CBZ parser builds its comic NovelInfo inline, and it replaces a book's stored pages with an inline chain of DAO calls. Any other comic-archive format would have to copy both blocks: the field defaults, the file-size cap and the timestamps, plus the remove-then-insert sequence and its row-count check. Copies drift apart and the import rules stop matching. The shared comic-pages code should own both steps so every comic importer gets the same metadata and the same page-replacement rules. Behaviour for CBZ stays exactly as it is.

Today CbzParser::parseBookInfo allocates a NovelInfo itself. It sets the id and runs applyComicInfo with the file's completeBaseName. It then sets file type, sourceType 0, the source URL, the data dir, a file size clamped with qMin to 2147483647, status and loadStatus 0, and create and update time from one currentTimeString call. parseUnified, inside its Transaction, calls chunkDao->removeByNovelId, then paragraphDao->removeByNovelId, then insertParagraphsLocked, and checks that the returned count equals paragraphs.size(). None of this is specific to CBZ. The comic-pages helpers file already holds newWholeBookChapter and finishWholeBookPages, so it is the natural home for both pieces.

I'll add newComicNovel there, taking the path, file type, book id, data dir and ComicInfo. That needs comicinfo.h and QFileInfo. I'll also add replaceStoredPages, taking the novel id, the chapter, the paragraphs and both DAOs, which needs the unified chunk and paragraph DAO headers. It returns a bool and leaves the transaction to the caller. A helper that opened its own transaction would hide the rollback and would not fit how parseUnified already handles it.

One small difference is that the source URL now comes from the filePath argument rather than file.filePath(). Those should normally be equal, but it's worth a quick check. The && chain keeps the old short-circuit order, so chunks are removed before paragraphs and nothing is inserted if a removal fails. Tests should check three things. First, a CBZ import still gives the same metadata, including the size clamp and identical create and update times. Second, an insert that comes back short makes parseUnified roll back and return false. Third, a reimport replaces the old pages instead of adding to them.